The recent-numbers combo box builds and runs its own query against the call records table, so how that table is read is split between this UI code and the call-records code. The list of a user's recent numbers should come from the call-records code, with unchanged results: ordered by each number's first call and capped at the existing limit.

Today FillRecentNumbers prepares a statement on g_db itself. It selects callphone grouped by number for the logged-in user, orders by MIN(id) descending, and appends a LIMIT built from kRecentNumberLimit. It then walks the rows straight into the box. The comment notes that Prepare takes the database lock while the rows are read outside it, a detail the UI code should not have to reason about. The call-records code is now the place that knows how usercdr is read. Keeping this query inline means the table layout and its locking concerns live in two places.

I am moving the query behind a call-records function. It takes the database, the user name and the limit, and returns the numbers as strings. The combo code keeps its own work: the first-entry handling, clearing the selection with setCurrentIndex(-1), and putting typed text back. It only loops over the returned strings to add items. A test should pin three things: a number called again keeps the place of its first call, the limit is honoured, and another user's records never appear.